When a record is written to XML and then read back, an 8-bit text field (a raw byte string) fails to load unless its value begins with a digit. Such a field should read back unchanged in every XML dialect, just as the other text fields already do.

Today `WczytajPodelement` picks how to read a subelement from the field's class. Fields that inherit from `TPoleString` or `TPoleWideString` go through `WczytajElementTekstu`. Everything else, including `TPoleRawByteString`, goes through `WczytajElementProsty`. The writer, though, puts an 8-bit text out as element text, the same as the other text types. Read back as a simple value, it works only if the text begins with a digit. A symbol such as "Sq&'<x" breaks. The smallest honest fix is to send `TPoleRawByteString` down the text path as well. I will not special-case the simple reader, because the writer already treats it as text. I will add a short comment explaining why.

A test should write a record with an 8-bit symbol that starts with a letter and holds XML-special characters (&, ', <). It should also include a wide text with a non-ASCII letter. Then it should read the record back in every dialect and check that both values come back equal. The attribute-style dialects probably take a different route, so running the loop over all dialects guards them too.